Calling the routine that scans for physical CD drives a second time adds every drive again. Each rescan uses up another drive letter per device and can push images further down the letters. A rescan should add only drives that are not already in the table.

Right now addPhysicalDrives walks PhysicalCdDrive::listDevices() and inserts each device at drives_.begin() + physicalCount_. It stops once count() reaches kMaxDrives. That insertion point keeps physical drives ahead of images whatever order they are added in. But nothing checks whether a device is already present, so a second call duplicates every one. Each physical drive sits in the first physicalCount_ slots, so I only need to search that range. I'll use std::find_if, matching the device string against each drive's description(). This assumes a PhysicalCdDrive reports its device path as its description, which I still need to confirm. Searching only the physical prefix means an image whose description happens to match cannot block a real drive.

The test should add an image first and then call addPhysicalDrives twice. It should then check that the image still sits at the letter just after the physical drives, so the table grows by one image plus each device only once. The test has to work on a machine with no drives, so it computes the physical count from table.count() rather than expecting a fixed number.